The Gantt chart shows only the plan, the actuals, the current date and today. The schedule can now hold baselines and a status date, but the chart ignores both. A planner cannot see where a task was meant to sit when a baseline was kept. Nor can they see where the status date falls, or which tasks are behind plan at that date. The chart should draw the last kept baseline's dates under each ordinary task's bar. When a status date is set, it should mark that date and flag every late task, so slippage can be read at a glance.

Today the chart layout walks the tasks and builds a row geometry for each shown one: the bar span from the planned dates, the done portion, and an actual span when the plan has an actual start. It also records the schedule's first and end days. After the loop it places the current-date line and today's line. It does not read the task database's baselines or its status date at all. The geometry structs have no fields for these, so the drawing code and the inspection output have nothing to show.

I'll build a map from task id to the task's entry in the last baseline, Baselines().back(), once before the row loop, so each row is a hash lookup and not a scan. Only the last baseline is drawn, because one strip per row is all that reads clearly. A row gets baseline extents only when it is not a summary and both the baseline start and finish are Valid. The right edge is at least left + 1, so a zero-length baseline still shows a pixel. For lateness I'll reuse StandingAt from the actual-progress code, passing the status date as both dates. A task counts as late when it comes back PlanStanding::Late, so the chart agrees with the rest of the schedule's view of standing. The check applies only when a status date is Valid and the row has a valid bar that is neither a summary nor a milestone. I'll use StatusDate() and not DataDate(), because without a status date set nothing should be flagged. The status line's day is taken from ticks - 1, the same way the current date's day is. Its x comes from the scale, as for the other lines.

The row and chart geometry structs need the new fields. The drawing code needs the baseline strip, a red late flag after the bar, and a dashed status line. The inspection dump should print them too. Tests should check several things. Baseline extents should come from the last baseline only, and never on summaries or when a baseline date is missing. The minimum one-pixel width should hold. Late should be set only with a status date, and never on milestones or summaries. The status day and x should be right.